The Qt main window tests no longer build: the main window's constructor now also takes the serial watch on Qt's event loop, the one the program's main() owns. The test fixture still builds the window from only the application and the environment. The fixture needs to supply that watch the same way the program does, so the tests keep exercising the real wiring. Some tests also need to construct the window without showing it.

MainWindowTest::start() constructs solvane::MainWindow from app and environment(), then sets it as the main window, shows it, activates it, and waits for the first activation to load the settings. The window now needs a platform::SerialWatch& as well, presumably so it can watch the receiver's port on the event loop rather than owning that watch itself. I'll give the fixture a platform::QtSerialWatch member next to app, which is what main() does. The other test harness that builds this window adds the same member and passes it the same way. The watch has to outlive the window. Members are destroyed in reverse order and window is declared after serialWatch, so the window goes first, provided its declaration comes later; I should check that.

I also want to split construction from showing. A new create() makes the window with app, serialWatch and environment(). start() calls create() and then does the showing and activation as before. That way a test can inspect the window before its first activation, and the constructor call exists in one place only. The class comment should now mention the serial watch and the difference between create() and start(). The existing tests should pass unchanged. They pin down that the receiver on "vcom1" is still read through the watch that is passed in.